Sound should come from the program's own folder, like every other asset. Today the player only hands the sound module a file name, and the module finds and decodes that file itself, tied to Qt Multimedia and to the exact Qt version. So the first play of each sound pays for reading and decoding just when it is due. Sound files should be found beside the program. The first play of each known sound should start at once. A wave file that is there but refused, such as one that is too large or not a regular file, should be reported once on standard error rather than failing silently.

The player today is built either with no arguments, taking the module from QCoreApplication::applicationDirPath(), or with a module folder string. The worker on the sound thread dlopens the module found there and calls the entry point with kSoundModuleVersion and QT_VERSION. On each play it passes only the file name through table_->play. Everything after that is the module's business: finding the wave, reading it and decoding it through Qt Multimedia. The header still says playback is "from the current folder", which is not where the game keeps its assets. ProgramFolder already exists for those assets.

The cure is to move the file reading into the worker. I will give the player a const ProgramFolder& and the list of wave file names the game uses, which main can take from kWaveFiles. The worker reads each wave through folder_.Read with kMaxAssetBytes and keeps the bytes in a map keyed by name. Play then hands the module both the name and the bytes. As soon as Open succeeds, Load walks the wave list and hands each file to the module ahead of time, so decoding and uploading to the server happen before the sound is due. Both module calls share one signature, so a small template Call saves repeating the cast to unsigned char. The module then no longer needs Qt Multimedia, and the entry point drops its QT_VERSION argument. The module table changes shape too, and the module side will need the matching update.

I could keep passing a path string and have the worker build paths itself. But ProgramFolder already holds an open descriptor and refuses links, FIFOs and oversized files. For the module, I will add a ModuleFile constructor taking a folder descriptor and a name, so the module file and the waves are opened relative to the same folder. The owner check then runs fstat on that descriptor. The path constructor can open the folder with O_PATH and forward to the same code. The Silence message builds its text from folder_.Path() and kSoundModuleFileName, which probably relies on Path() ending in a slash. I still need to check that.

The edge cases are these. A wave that is missing is not cached, so the next play looks for it again. One that is present but refused gets a reason: I will extend Read with an optional problem string that says "is not a regular file" or "is larger than N MiB", and stays empty for a plain missing or unreadable file. The worker writes that reason once per name, tracked in a set, so repeated plays do not flood standard error. When the module fails to load, Load prepares nothing and PlayPending returns before reading the disk at all. The folder is held by reference, so the header must say it outlives the player. In main, programFolder is declared before sound, which fits.

The stop-wait comments change as well. The module no longer waits on the sound server, so the only remaining reason the thread might not stop is being stuck somewhere like the system loader. The _exit(0) fallback stays. The header text about what costs nothing until sound is near should name the sound server's client instead of Qt Multimedia.

In the faults test, each player needs a ProgramFolder that outlives it, so the test keeps the folders in a vector of unique_ptr alongside the players, naming acerto.wav and erro.wav. The tests should pin down four things: missing or broken wave files and a missing or stale module stay silent without blocking, a present module still plays, an oversized wave is reported once and not on every play, and a wave that appears after a failed look is picked up on the next play.